The source files don't agree on brace and comment style. Some function definitions put the opening brace on its own line and others keep it on the signature line. The comment that closes an anonymous namespace has two spaces before the slashes in some places and one in others. Long lines and single-line if/while bodies are also wrapped inconsistently. The codebase should follow one formatting convention throughout, so diffs stay about behaviour and the house style can be checked automatically. Nothing in program behaviour should change.

This file holds the owner-name lookup helpers: running_program_folder inside an anonymous namespace, then owner_name_from_folder, owner_name_system_folder, owner_name_folders, owner_name_lookup and owner_name_problem. Every definition here opens its body with the brace on the line after the signature. The namespace closes with "}  // namespace", which has two spaces before the comment. Other source files already put the brace on the signature line, and once the project is brought in line they use a single space before the closing namespace comment. So this file is one of the places out of step.

I want this file to match that convention exactly. Each brace moves up onto its signature line and the namespace comment gets one space. Statements, string literals, control flow and declarations all stay as they are. The job is purely whitespace and brace placement, so the file stays behaviourally identical. The likeliest route is to let the project's formatter produce the result rather than hand-editing. That keeps this file consistent with the others being reformatted the same way, such as the simd level detection, the chip waveform code and the test helpers. The alternative of flipping everything to braces on their own line would fight the layout the other files are being moved to.

No new test is needed because behaviour doesn't change. The existing owner-name tests should still pass untouched. That covers the environment variable taking precedence, reading the first line of the owner file, the folder search order and the problem messages. If the project adds a format check, that check is what pins the style down, and it should report this file as clean.